Songs in a music pack stay in memory for as long as the pack is in use, but after decoding, a song whose quiet lead-in and tail are cut still seems to hold the room of the whole untrimmed song. The trimmed song should take only about the room of what is kept, so that packs with many padded songs do not waste memory.

Decoding already finds the quiet ends. The existing test, QuietEndsAreTrimmedAndCounted, shows that lead_in counts the leading quiet frames and that pcm holds only the loud part. What decode_bytes hands back is probably the buffer it filled for the whole song, with the loud frames moved to its front. The frame count is right, but the block keeps the full size. Since the caller frees it with std::free, it is a malloc'd block. Shrinking it with realloc after trimming is probably the fix, and it fits better than allocating a new buffer and copying. If realloc fails, the original block is still valid and can be returned as it is.

The test should pin the size the allocator actually keeps, not just frames. I plan to build a 20000-frame stereo 16-bit song and pad it with 3000 silent frames at each end, then decode it through decode_bytes. I will check that frames is 20000, lead_in is 3000, and the samples match the loud part. malloc_usable_size must come in under 26000 × 4 bytes, which is the untrimmed song. That bound leaves slack for allocator rounding, but it fails if nothing is given back. The test needs <malloc.h>, so it is glibc-specific, which is probably acceptable for these tests.